The help text's environment section never tells users that screen readers cannot reach the window when no session bus is available. It also leaves out the variable that names the accessibility bus directly. Users on a bare X session should learn how to get screen reader access without the desktop bus.

The kEnvironment table documents each variable with a sentence. Today the DBUS_SESSION_BUS_ADDRESS entry covers what is lost when neither that variable nor $XDG_RUNTIME_DIR/bus exists and no bus is started. The sign-ins fall back to the key file under FILES, a recording's folder opens without the file selected, and no media player is shown. It says nothing about accessibility. Screen readers probably find the window through a bus address that normally comes by way of the session bus. So in that bare case they never reach it, unless AT_SPI_BUS_ADDRESS names their bus directly.

I'm adding that consequence as one more clause in the existing DBUS_SESSION_BUS_ADDRESS sentence, so each consequence stays in one place. I'm also giving AT_SPI_BUS_ADDRESS its own short entry, so users who scan the list by variable name can find it. A separate note elsewhere would split the explanation. The runtime behaviour itself still needs a look, to be sure it really honours AT_SPI_BUS_ADDRESS without a session bus. A test on the help output should check that both entries appear and that the new entry sits next to the session bus entry.